The pending-deposits feed hand-assembles its live appointments query (table, primary key, equality filter on the professional id). The live-appointment code builds the same kind of query through its own private helper. The two should come from one shared definition so they cannot drift apart.

Right now PendingDepositsFeed::follow fills a backend::StreamQuery field by field. It sets the appointments table, the id column as primary key, pro_id as the equality column and m_ownerId as its value, then passes that to backendClient(m_client).stream. The live-appointment source has a file-local appointmentsWhere(column, value) that produces the same shape for any column. Duplicated query setup like this tends to diverge, for example when the primary key or the table constant changes in only one place.

I'm moving that helper into a shared services header, AppointmentStreams.h, so both callers include it. I'm not copying a second local helper here. follow becomes a single stream call using appointmentsWhere(appt::col::pro_id, m_ownerId). The rowsChanged and failed connections stay as they are. A test should confirm the feed still subscribes to the appointments table keyed on id and filtered by pro_id equal to the owner.